The precomputed cosine, sine and twiddle tables in the odd-length real FFT and the DCT/DST/IMDCT executors are held in plain std::vector storage. That storage does not give these tables the memory layout the rest of the engine's table handling is meant to have, which probably matters for wide vector reads of the data. All of them should share one table storage. Transform results, zero-filling and allocation-failure reporting must stay unchanged.

Today fill_cosines_and_sines and the twiddle setup in OddRealFft<T>::create receive their storage from allocate_table, which value-initialises a std::vector<X>. allocate_table first checks that count times sizeof(X) fits in size_t. It then turns bad_alloc and length_error into EngineError values. Each table is moved into place by looping over pointers, typed std::vector<T>*, to a cosines/sines or twiddle_re/twiddle_im pair. The Direct layout pads each row to whole vectors of the wide copy. That suggests vector loads run over these tables, and std::vector only promises alignof(T). This is probably the real gap. I could use a custom allocator in each spot, but it is simpler to have one Table<T> from memory.hpp. Then allocate_table, try_allocate, the Split and Direct members and every constructor that takes a table all change together.

In this file only the parameter types of fill_cosines_and_sines and the pointer type in both loops need to change. The h * row and h * m sizes, the zero tail past r = (n-1)/2, and the error propagation stay as they are. Table must still value-initialise from a count and must move-assign cleanly. Tests should check that the tail entries are zero and that the transforms still match the reference outputs. They should also check that the overflow and allocation errors keep their counts. If Table aligns its storage, a test should check the data-pointer alignment too.